One assertion in the T-SQL translator test that refuses unreadable text is wrapped differently from how the project's formatter wants it, so format checks flag the test file. The test should be laid out the way the formatter produces it, with its meaning unchanged.

The test UnreadableTextIsRefusedWithItsReason checks that failureOf on "if 1 > 2 begin update Customer set end" contains noAssignment. Right now that EXPECT_TRUE breaks after the closing parenthesis of failureOf and puts .contains(noAssignment) on a continuation line. The formatter probably prefers to open a new line right after EXPECT_TRUE( and keep the whole failureOf(...).contains(...) chain on one indented line, because that fits within the column limit. Neighbouring assertions, such as the "update t set from t join u ..." one, are too long for that and keep their current split, so I leave them alone.

This is whitespace only. The SQL string, the noAssignment reason it checks for and the assertion stay exactly as they are, so the test's behaviour does not change. I am not adding a new test. The existing test should simply build and pass as before. Running the formatter over the whole file is the right check that nothing else in it drifts.